When a user presses Ctrl-C while the command-line tool writes a configuration to the unit, the tool reports a generic transfer failure. That report does not tell whether the unit was left alone or lost its configuration. Once "#01LDDEF" has gone out, the unit has dropped its old configuration and runs with only part of the new one until it is written again. An interrupt in that state should say so clearly, with its own message and status. An interrupt that arrives before that point should stop the write without sending "#01LDDEF" at all, so the unit stays as it was.

Today the Session's interrupt handler only calls port_.RequestCancel(). The Write command then gets a bool back from WriteConfiguration, and on false it calls ReportTransferFailure. That function prints "zdl410: interrupted" if the session was interrupted, followed by texts 169 and 133. Nothing tells apart a Ctrl-C that came before the first command from one that came after "#01LDDEF" had reached the unit. There is also a race. If the signal lands between the decision to start the write and the first exchange, the cancel may or may not stop "#01LDDEF". This matters because the write sequence deliberately never sends "#03" after a failure, so a stop mid-sequence leaves the unit with a partial configuration.

The other side of the work brings in a shared, mutex-guarded WriteCommit, whose Commit() refuses once the phase is Cancelled. RunWriteSequence calls it just before the first step line. WriteConfiguration then returns a WriteOutcome of Written, Failed or Incomplete. Incomplete means the write had committed and the port's cancel was requested. In the CLI I give the Session a WriteCommit member and expose it through Commit(). The interrupt lambda calls commit_.CancelUnlessCommitted() before port_.RequestCancel(). If the write has not committed yet, that marks it Cancelled and the sequence bails out without sending "#01LDDEF". The member has to be declared before interrupt_, because the watcher's lambda captures this and may fire once interrupt_ is live. I could instead have reasoned about timing or inspected the port after the fact, but only a lock shared between the signal path and the worker makes "before or after LDDEF" exact.

Write then branches on the outcome. Incomplete goes to a new ReportIncompleteWrite, and Failed and any other non-Written result keep the old ReportTransferFailure path. ReportIncompleteWrite still calls AfterFailure so a carrier drop is handled as before. It prints "zdl410: interrupted" and a message from the extra texts on stderr, and a status text on stdout. These need new ExtraText entries, WriteStoppedMessage and WriteStoppedStatus, in every language, and the extra_texts header has to be included. The GUI worker also needs to pass its own commit, reset it in BeginExchange, and forward the incomplete flag through WriteFinished. The read and verify stages around the write don't commit, so a cancel there still ends at once.

Tests should pin down three cases. A cancel requested before the first line means nothing is sent and the outcome is Failed with statuses 134 then 133. A cancel after "#01LDDEF", triggered from the unit's onLine hook, yields Incomplete. In that case status 133 is not reported, and "#03" is never sent. The old bool overload should keep its behaviour.